Several places open a file descriptor, write to it, and then close it by hand. Each of them repeats the same write-then-close error handling, and it differs a little from place to place. The write-and-close handling should be done one way, in one place, and every caller should follow it. A descriptor should never be left open, and no error should be dropped, whichever path the code takes.

Today writeInfo opens the info file with openat as a plain int and calls writeAll. It then calls ::close itself, keeping the close errno only if the write succeeded, and on any error it unlinks the half-written file. The bucket-appending code elsewhere does the same thing with its own two throw branches, and holdsScratchTag closes a raw fd by hand. Every caller spells out the close and its error rule, so they can easily drift apart.

I'll wrap the descriptor in the existing FileDescriptor owner and hand it by move to a shared writeAllAndClose. That helper reports the first write error, or else the close error, and never leaves the descriptor open. Then writeInfo only needs the unlink on failure. A test should check that writeInfo returns 0 and leaves the file on success, and returns errno with no file left when the name already exists.